Graphics windows and inline pictures are hard-wired to one set of free functions. That means tests can only substitute fakes through link tricks, and no other graphics backend can be chosen at run time. The window code should reach graphics through a replaceable set of operations, so fakes or alternative backends can be installed cleanly.

Right now the window code calls free functions like graphics_create, graphics_size_to_cells, graphics_update, graphics_clear, textbuf_queue_image and textbuf_draw_queued_images directly. A test fake therefore has to define those exact global symbols. The fake's weak link_caption_add_char shows how fragile that gets. I'll route every graphics call through an installed table of operations, reached as installed_graphics, so this opening code calls installed_graphics->create and installed_graphics->size_to_cells. I'd rather have a table than a switch on some backend enum, because the fake can then live in an anonymous namespace as kFakeGraphics without exporting names.

The include of services.h becomes message.h here. I'll have to check that whatever this file still needs from services.h comes in another way, probably through kinds.h, which is where installed_graphics is probably declared. Every other caller changes too: destroy, rearrange, redraw, update, clear, get_size, erase/fill rect, background, and the textbuf image queue. A test should install the fake and check two things: a Fixed graphics split is converted to cells by rounding up, and creation returns null, so the window fails, when graphics are unavailable.